The on-air seek bar in the centre controls can only be used with the mouse. A keyboard or screen-reader operator who tabs to it has no dependable way to move the player. When the bar has focus, Left and Right should jump one second and Page Up and Page Down ten seconds. Every jump should stop at the item's IN and OUT points and seek the player on air.

Today the bar handles clicks and drags, and those land on their times with one seek per refresh. The ten-second jump buttons already move the player and stop at the IN and OUT points. What I still need to check is what the bar does with keys once it has focus. It probably either ignores them or lets a default slider step act on its internal range. That range seems to cover only IN to OUT, since the engine is driven with a fraction like (at − 5) / 35 for a clip trimmed to 5–40 s. So a raw step would not be a second. I want the key handling to work out the current time, add or subtract one or ten seconds, clamp to IN and OUT, and seek there. That way a page step near IN lands exactly on IN instead of overshooting or being dropped. Page Down should go back and Page Up forward, which follows the slider convention. I'd like it to share the clamping the jump buttons use, if that fits.

The test puts a 60 s clip with IN 5 and OUT 40 on air and runs it to 20 s. It makes the window active, gives the bar tab focus, and then walks through a series of keys. Before each key it reseeks the engine to the expected position, so one case can't leak into the next. The cases cover a one-second step each way, a ten-second step, a step clamped at IN (10 → 5 rather than 0), and a step forward from there. Playback keeps running between reseek and key, so the check allows 0.2 s of slack rather than demanding exact equality.